The report page tests never render the note about what the browser's own count leaves out. That note has a form for when the browser counted things itself and a form for when it did not, and both matter most when the scripts were not read. Because no test page carries this text, the check that each language reads as that language never sees these sentences. Please cover both forms on the overview. Also accept the words these sentences fairly use in French, Italian and Spanish, such as WebSocket, workers, scripts and style, without letting real English through.

Today `reportPages()` builds its set of pages from a fully populated `NimbReport` called `full`. It renders the normal views and one overview for each `Unavailable` reason through `html(...)`. Then `theReportSpeaksEachLanguageSaveTheCataloguesFacts` checks every page against a per-language `sharedWords` map. That map lists the words that look English but belong to French, Italian or Spanish, or are what those languages call the thing. The report now carries a `witness` field and a `scriptsRead` flag, and together they decide whether a note about what the browser's own count misses appears. None of the pages in the sweep sets them, so the translations of that note are never checked.

I'll add one page for each witness value, `counted` and `absent`. Each copies `full`, sets the witness, and clears `scriptsRead`, because the note probably only has something to say when the scripts went unread. I render these through `overview(...)` rather than the long `html` call. The note belongs on the overview, and the helper keeps these pages to the usual arguments, so any failure points at the note and not at some other view. Covering both witness values matters because their wording probably differs. Testing only one would leave half of the new text unchecked in every language.

Once these pages are rendered, the language check will meet words like WebSocket, workers, scripts and style. I could reword the translations to avoid them, but that would be worse French and Spanish. "Style" is a French word. "Workers" and "scripts" are what French and Spanish actually write, and WebSocket is a proper name. So I widen `sharedWords` per language, not with one global allowance. French gets scripts, style, websocket and workers. Spanish gets scripts, websocket and workers. Italian gets only websocket. I'll update the comment above each entry to say why each word belongs there, so the list stays justified and does not turn into a dumping ground.

The test should show that both new overview pages pass the language check in all three languages using only these additions. Any other English left in the note must still fail. The separate vocabulary test now requires the typographer's apostrophe in French and Italian texts. The new note's translations need a look to confirm they follow that rule, since the added pages will put their prose in front of the other checks as well.